When the summary grid's horizontal scroll thumb is dragged all the way right, the last column stays partly cut off. It should appear whole in both the summary and the main grid, and not end up hidden under the main grid's vertical bar. Users should be able to scroll to the rightmost column by thumb, just as they already can with the scroll bar's "bottom" action.

Right now SBThumbPosition and SBThumbTrack read the scroll position (SIF_POS or SIF_TRACKPOS) and pass it straight to Pane().ColumnAt, so the thumb always picks whichever column sits at that pixel. That column only changes at column boundaries. With the thumb at the end of the range it returns a column whose page leaves the last column clipped. SBBottom already gets this right through LastPageFirstColumn(mGrid, PaneWidth()). So I'll add a private ColumnAtPosition used by both thumb handlers. It fetches SIF_RANGE|SIF_PAGE, and when nPage is nonzero and the position is at or beyond nMax − nPage + 1 (the largest position the thumb can reach), it returns the last-page first column. Otherwise it falls back to ColumnAt. If GetScrollInfo fails or there is no page, it keeps the old behaviour.

That only works if nPage matches what the pane actually shows. UpdateHScrollRange currently sets the page to the visible columns' span, and that span can be wider than the pane when the last visible column is cut. So the page needs clamping to PaneWidth(), or else the end of the range is never reached with the last column whole. The header comment should also say that the thumb at the range's end shows the last page. A test should drag the summary's thumb to the track's right end and check three things: the last column fits within each pane's client width in both grids, and both grids report the same FirstColumn.